On charts with all lanes shown, a lane label placed above or below its tick can reach past the next lane's baseline. It then reads as the wrong lane's label. Each label drawn along a value or category axis should stay in its own band, between its own anchor and the next item's anchor that way. Any label that cannot fit should be left out. The key label, such as the first lane or the gun, should still stay.

At the moment, LeaveOutCrowdedLabels with kKeyLabel, for anything other than group categories, only calls ThinLabels. That keeps every 2nd, 5th, 10th… label so that no two kept labels touch each other. It never checks a label against the anchor of a neighbouring item. On a cramped chart, a label drawn above its baseline (bottom-aligned text) can extend up past the baseline of the lane above. Then it sits beside that other lane's trace.

I'll add a step that runs right after thinning. It applies only when the text attribs are bottom- or top-aligned, and it gathers every item's anchor screen Y. For each item, it takes NextTextRect. For text standing above its anchor, it looks for any anchor strictly above its own whose Y is below the rect's top. For text standing below, it looks for one strictly below its own that the rect's bottom passes. Any such item is marked left out, unless its rect is empty or it is keyLabel. Checking against every anchor, not just the adjacent one, keeps the logic simple and independent of item order.

Running this after ThinLabels means the labels that thinning already dropped are probably not a concern. If their NextTextRect is empty, the empty-rect check skips them. The header comment on LeaveOutCrowdedLabels needs updating. A test should assert that every drawn lane label on all-lanes charts lies between its baseline and the baseline of the lane above.